The sessions library depends on the keyer: it reads keyer settings and works out paddle figures itself when it closes a session. The library should only store what it is given, and the keyer analysis should happen above it. That way sessions no longer needs the keyer module to build or to work.

This header pulls in keyer/KeyerSettings.h and declares KeyerJson and KeyerFromJson beside the drill JSON helpers. It exists so that CloseInterrupted can rebuild a KeyerTaken from the stored keyer column and so that CloseSession can fold paddle work into the figures. Once closing takes ready-made SessionFigures from a Summarizer, and the stored keyer stays an opaque string, sessions never parses keyer settings again. So I drop both declarations and the include. The keyer JSON moves to summary/KeyerJson.h, which MainWindow already uses to fill SessionStart::keyerJson.

The drill helpers stay here, because CloseInterrupted still calls DrillFromJson to hand the drill to the summarizer. I also have to move the definitions out of the matching source file. After that I grep for remaining KeyerFromJson callers, which probably means the summarizer, and I check that sessions' build no longer links the keyer.

A test should show that an interrupted keyer session hands its stored keyer string through unchanged. It should also show that a session without a keyer passes "".